The test game server cannot accept a whole save upload. The HTTP library refuses a form body above 8 KiB before any handler sees it, and a save (action 1011 with game_data) is far larger. The server should read and decode such large POSTs like any other request, so tests can exercise real save uploads end to end.

Right now TestServer registers the same `route` for GET, POST, PUT, PATCH and DELETE. For a POST, the httplib server parses the form body itself. It rejects a url-encoded body over 8 KiB before `route` ever runs. I don't want to raise a global limit or patch the library. Instead, I'll give POST a handler that takes a ContentReader and reads the body itself. It copies the request, appends the streamed body, and for `application/x-www-form-urlencoded` fills `params` with `parse_query_text`. Then it hands the rebuilt request to the unchanged `route`. Multipart bodies have to be collected item by item into `files` too, so those POSTs keep working. PUT, PATCH and DELETE stay as they are.

The test should log in, post a 1011 batch whose `game_data` is 40000 characters, and expect a "true" status. It should also check that exactly one request was recorded and that the decoded game_data equals the original string. That confirms the body arrived whole, not just that the server did not fail.